The text-fit test opens every window through a helper shared with the accessibility test. That test now works from the desktop program directly and no longer uses the helper. The text-fit test should open every window itself, with the splash held open throughout.

The accessibility test is being rewritten around the desktop program and its own open function, so quality::openEveryWindow from tests/quality/every_window.h loses its other user. The text-fit test in facesAndCaptions is then the only thing tying that header to the suite. I'd rather give the test a small local openEveryWindow built on tests/widgets/widget_rig.h than keep a shared header for one caller. Whether anything else still includes every_window.h needs a look before the header goes.

The local version shows Window::Splash through game.program() and stops its "Timer1" control. Otherwise the timer could hand over to the main menu while a slow run is still walking the splash's widgets. It then calls showWindow on game.desktop for each row of kWindows and returns QPointers, so a window that closes reads as null rather than dangling. The loop over each window's own children, skipping pull-down menus, stays unchanged. The test should still list every wrong face and count captions across all windows, the splash included.